Sealing and opening stored secrets breaks when the home folder's path contains bytes that are not valid UTF-8, for example a Latin-1 user name. The key file path is converted through UTF-8 text, so those bytes turn into a replacement character. The program then looks at, or creates folders at, the wrong place. Any file name, whatever its bytes, should reach the key file unchanged.

Today `SealForUser` and `OpenForUser` turn the wide `SecretKeyPath()` into a narrow path with `WideToUtf8`. `CreateKey` goes the other way for the parent folder with `Utf8ToWide` before `CreateFolderTree`. Those are text conversions: a byte that does not decode becomes U+FFFD, and on the way back it is written as EF BF BD. So a home folder named with raw Latin-1 bytes gives an `lstat` and a `ReadKey` path that names a different file. `CreateFolderTree` is also handed a folder that does not exist under that name.

I won't change `WideToUtf8` itself. Showing U+FFFD is right for displayed text, and the existing tests expect it. Instead I'll use a separate byte-preserving pair, `PathFromBytes` and `PathToBytes`, at every point where a path crosses between wide and narrow. The same swap is needed in the other places that move paths across: directory listings, ini files, file URLs, argv, crash dumps, MP3 copy paths and skins. I still need to check that `SecretKeyPath` builds its result from the home folder with the byte-preserving form too, probably. The test should pin down several things. Every byte string must round-trip, including truncated sequences, overlong and surrogate encodings, embedded NUL and the empty string. Valid UTF-8 must still decode as text. An escaped name must stay distinct from the same name with a real U+FFFD.